The relay client test table has two rows for listing devices: one with a plain space id and one with an id containing a slash, which checks that identifiers go into the path unescaped. The plain row adds nothing the other does not already cover. The suite should be leaner, with the same coverage and without overlapping cases.

In EachOperationSendsItsMethodPathHeadersAndBody, each row gives a name, a lambda that calls one RelayClient operation, the expected request line, the Authorization header and the body. "list devices" calls listDevices("space-7", "tok") and expects GET /v1/sync-spaces/space-7/devices with Bearer tok. The later row "identifiers are inserted unescaped" calls listDevices("a/b", "tok") and expects the same method, path shape and header. Only the identifier differs. So the plain row checks nothing that the slash row misses.

I'll drop the plain row and rename the slash row to "list devices, identifiers inserted unescaped". The name then says it covers the operation and also pins the unescaped insertion. That keeps one row per operation. I won't keep both and simply rename them, because that leaves the overlap in place. The delete-device row and the other rows stay as they are. The test should still check the exact request line with a/b left raw in the path, plus the Bearer header and empty body.